The five castle stage pictures (keep, bailey, fort, stronghold, castle) do not read as one castle growing over time. Each stage is a different unrelated single icon, so a player cannot see the keep turning into a walled bailey, a fort and then a full castle. The empty castle site shows only a pile of stones, not the lord's holding before building starts. Scene illustrations whose centre is "castle" also don't match the final stage picture. The stages should build visibly on each other, the site should show a manor, and the castle should look the same everywhere.

Right now `castlePicture` takes an icon name, and `overlayJobs` pairs each stage with an entry from a parallel `icons` array: "stone-tower", "guarded-tower", "hill-fort", "locked-fortress" and "castle". Each one is drawn once with `iconShadowed` in a flat stone colour. In high detail the same icon is painted again in a pale tone at alpha 0.18 to add warm light. The site case (`site` true) draws a "stone-pile" icon inside a stroked rectangle. Separately, `scene` draws `s.centre` as a single shadowed icon, so title and story scenes that centre on "castle" use yet another picture. Nothing ties these together. The silhouettes change style from stage to stage, so the progression the game depends on is hard to read.

My plan is to build every stage from a small shared vocabulary: a tower, a crenellated curtain wall with a gate, the hill fort, and a larger castle. That way each stage visibly adds to the one before. I'll write a `castleIcon(cr, stage, x, y, s, colour, d)` that draws into a square. Stage 0 is a lone "white-tower". Stage 1 shrinks the tower and puts a wall in front of it. Stage 2 is "hill-fort". Stage 3 is "elven-castle" behind a full-width wall. Stage 4 and anything above it use the default branch, which is the castle flanked by two towers with a short wall between them. The wall is a local lambda: a path whose top has 6 merlons, filled in a slightly darkened version of the stone colour, stroked in ink with a width scaled by `s` but never below 1, and given an arched dark gate 0.14 of the wall's width. I'm putting it into the square rather than making a multi-icon table, because stages 1, 3 and 4 need different placement and extra geometry that a name-per-stage table can't express.

`castlePicture` then takes an int stage instead of a string. `overlayJobs` passes its loop index, and the `icons` array goes away. The site call passes 0, which is unused because the site branch returns early. I'm dropping the high-detail warm-light pass. It redrew a single icon by name, so with several icons plus hand-drawn walls it would have to repeat the whole composition. Instead I'm making the base stone lighter (#a39886 instead of #8b8173). In `scene`, when `s.centre == "castle"` I'll call `castleIcon` with stage 4, so the scene castle matches the final stage, and otherwise keep `iconShadowed`. I'm also adjusting the non-winter stone there to #8a7f70; the winter grey stays as it is.

For the site, a manor ("village" icon in a timber brown) behind a row of palisade stakes fits better than a stone heap: it shows the lord's holding before any stage exists. The stakes are simple strokes spaced across the mound. Right now their baseline is flat, because the sine term is multiplied by zero.

`castleIcon` has to be declared in the art header, since it's meant to be callable from other drawing code, with a comment saying stage runs from 0 (keep) to 4 (castle). Other places that used the old icon names, like the "keepres" illustration using "stone-tower", probably want to move to the same tower so the look stays consistent. That needs checking at each call site.

Edge cases: the wall's stroke width has a floor of 1 so the small 128×112 variants still show an outline. The stage 4 side towers sit slightly outside the square on both sides (x − 0.04·s and x + 1.04·s), so I need to check the 0.9 scale leaves enough margin not to clip. The pennant still anchors to `iy + is * 0.05`, so it should still land on the tallest element. A test should render all five stages in blue, red and black, plus the site, and check that each output exists at its size and is non-empty. It should also confirm that a castle-centred scene renders without error, and that the default branch handles a stage beyond 4.